Two live runs against the same switch can run at once today, and their commands interleave on the device. Live runs should be kept to one at a time. Users need `--lock-file` (or GRPAUDIT_LOCK_FILE) to choose the lock path, and `--lock-wait` to wait a set number of seconds for another run to finish.

Right now a live source (`--sdk-shell`) is opened straight away, and nothing stops a second run from querying the same switch at the same time. I plan to hold a run lock in `Source` for the whole live run. The CLI options sit with the other live-switch options in the "Source" group. `--lock-file` follows the `named(...)` helper pattern, and its help text names the default path `platform::kDefaultLockFile` and the env variable. `--lock-wait` is an int in seconds, checked with `CLI::Range(0, 86400)`, and defaults to 0, so a busy lock fails fast unless the user asks to wait.

The lock should be taken only after the options are validated, before anything is sent to the switch. That way a usage error never leaves a lock held. The env fallback goes in `apply_environment`. Test processes run side by side, so they should point GRPAUDIT_LOCK_FILE at a temp dir. A test should check that a second run fails while the lock is held, and that it succeeds within the wait time once the first run lets go.